Decoding a frame from an arbitrary recording can return a picture of any size that a stream declares, so a hostile or corrupt input can cost hundreds of megabytes per frame. Decoded pictures should never exceed the largest size broadcast uses, and the fuzzer should catch any that do.

In the fuzz harness, FuzzMediaProbe decodes a frame at 0.5 through DecodeFrameAt. It checks only that the width and height are positive and that the RGB buffer holds width times height times 3 bytes. Nothing stops a stream from declaring an enormous picture. The media reader is getting a bound, kMostPictureWidth by kMostPictureHeight (4096 by 2304), which the header exposes next to VideoFrame. The same work adds a cap on allocations and limits the accepted containers to MPEG transport and program streams. The harness has to check that the bound holds on every decoded frame. Otherwise a path that slips past it would go unnoticed.

I compare each dimension on its own rather than checking a pixel count. That matches how the header states the limit, and it also rules out thin pictures that are very wide. The check goes after the positive-size check and before the byte-count check. The message includes the decoded width and height so a crashing input explains itself. If DecodeFrameAt fails, the frame is not checked at all, which is fine: refusing an oversized picture is the outcome I want. The header now pulls in MediaSource.h, so the harness probably still builds with its existing includes, but I should confirm that.